Some of the game-folder test source no longer matches the project's formatting style. A few statements run well past the line width the rest of the code keeps to, including the loop over folders to create, the symlink assertion, the expected folder list, and the two `EXPECT_TRUE` checks with streamed messages. Other test files have the same kind of drift. The tests should be brought back in line with the house style so they read like the rest of the code and a format check or reformat-on-save produces no noise. Test behaviour must not change.

Right now the tests in this file pack long expressions onto single lines. The `for` over `.q3a/baseq3`, `.yq2/baseq2`, the Steam Half-Life `valve` path, `.darkplaces/id1` and `.xash3d` is one of them. So are the `QFile::link` assertion that links `.steam/steam` to `.local/share/Steam`, the `expected` `QStringList` initializer, and the `EXPECT_TRUE(folders.contains(...)) << folders.join(...)` pairs. These lines probably exceed the column limit the project's formatter enforces. The fix is to rewrap them the way the formatter would: break the braced list after the `:` of the range-for, split the `QFile::link` arguments, open the initializer list on its own line, and move the `<<` message onto a continuation line.

I would rather run the configured formatter over the test sources than hand-wrap only the lines that look worst. Hand edits tend to drift from what the tool produces and get reshuffled on the next reformat. Running the tool also picks up the related drift in the CLI import tests. There the `protected:` label inside `CliImport` loses its extra indent, and several `Cli({...})` argument lists and `cases` arrays get rewrapped. Those files should be formatted together so the style settles everywhere at once.

This is whitespace only, so the main care is not to disturb meaning. The elements of `expected` must stay in the same order, because `ExistingGameConfigFolders` is compared against it exactly. That order is darkplaces, yq2, the Steam valve path, then q3a. String literals must not be split, and each streamed failure message must stay attached to its own assertion. Nothing new needs testing. The existing suites, including `OnlyThoseThatExistEachOnceInGameOrder` and `EveryGameHasPerUserAndSteamFolders`, should build and pass exactly as before. A second formatter pass should then leave the files untouched.